The results dialog template builds each control through its own small file-local helper that fills in id, kind, text, rectangle and style one field at a time. Other dialog templates probably need the same thing, and keeping a private copy in each file invites the copies to drift apart. I want one shared way, next to the control template type, to describe a control by id, kind, text, rectangle in dialog units and optional style. The results dialog should use it, with every control keeping exactly the same id, text, position, size, style, text limit and bitmap as today.

Right now the results dialog file defines `item` in an anonymous namespace. It creates a default `ControlTemplate`, assigns id, kind, text, x, y, width, height and style, and returns it, with style defaulting to 0. The local helpers `box`, `edit` and `label` are all built on it, and `resultsDialogTemplate` also calls it directly for the Close and Submit buttons, the three group boxes, several centred statics and the bitmap picture. Nothing is wrong with what it produces. The trouble is where it lives: a generic way to build a control sits privately inside one dialog's file.

I plan to move it to the platform header, right below `ControlTemplate`, as an inline `controlItem` with the same parameter order and the same default style of 0. That keeps every call site a simple rename. Inside, I brace-initialise `ControlTemplate` with id, kind, text, x, y, width, height, style, rather than repeating the assign-each-field body. This is shorter, and it leaves `bitmap` at nullptr and `textLimit` at 0, the same as the old version. The catch is that it depends on those eight members being the first eight in declaration order and on the struct staying an aggregate. I need to check the declaration before I rely on it. If the fields were ever reordered, mismatched ints such as x and width would still compile and quietly swap values, so I'll put a comment next to the helper.

I'll take the text by value and move it into the struct instead of taking a const reference. Callers here pass string literals, `label`'s `const char*`, and temporaries like `"Submit Score @ " + site` or `site + " login (optional)"`. Taking by value lets those temporaries move in without an extra copy. That means the header needs `<utility>` for `std::move`. I also considered making it a constructor on `ControlTemplate`. I'm not doing that, because adding a constructor would stop the struct being an aggregate and could break any designated or brace initialisation elsewhere. A free function avoids that risk.

In this file I delete the local `item` and add a `using platform::controlItem` next to the other using-declarations. Then `box`, `edit`, `label` and the direct calls switch over unchanged. `box` still gives read-only centred edits 12 high, `edit` still uses width 70 and then sets `textLimit`, and `label` still makes statics 8 high. The picture still gets its bitmap assigned afterwards, so building it through the helper changes nothing about that. Other dialog templates in the project may carry their own copy of the same helper. Those still need a look, so they can use the shared one too, but they aren't required for this file to build.

The main thing that could break is a local name clashing with the new helper. The old helper was called `item`, so nothing in this file collides with `controlItem`. Some other file might have its own `item` alongside `using namespace platform`, and that would also be worth a quick search.

A test should build `resultsDialogTemplate()` and pin down that the controls come out the same as before. That means checking the ids, kinds, text (including the site-based group and link captions), rectangles, styles (default button on Close, password on the password edit, centre on the statics), the nickname edit's limit of 127, and that only the picture has a non-null bitmap. A small direct test of the helper should confirm the field order and that `bitmap` and `textLimit` come back at their defaults.